On the undo sheet, Tab does not walk through the list of runs properly. Starting from the sheet's first control, keyboard focus goes round the header, the footer and only the first rows in sight. Runs below the visible rows are reached out of order or not at all, and after a run is picked with Space the rows are laid out anew and Tab can skip past them. Tab should reach every listed run in list order, each scrolled into sight, whether or not a run has been picked. This matters for keyboard and screen-reader users, who otherwise cannot reach runs lower in the list.

ReadingOrder::tabStops currently gathers every descendant of the root that takes Tab, via findChildren. It places each one by its rectangle mapped into the root, sorts by top, groups into lines and sorts each line by left. That works for a fixed sheet, but controls inside a QScrollArea's content report positions that depend on the scroll offset. Rows past the viewport map below the footer and sort after it, so the order follows where rows happen to stand on screen rather than the list.

My fix is to treat a scroll area as one block. I will walk the tree myself instead of using findChildren, skipping child windows and not descending into a scroll area that has a widget. For such an area, if it is visible to the root and enabled, I compute the content's own stops by calling tabStops on area->widget() recursively, and place that block at the area's rectangle. Placed therefore carries a list of widgets instead of one, and the final loop appends the whole list. The area itself can still be a stop if takesTab accepts it. If tabStops is called on a scroll area directly, it delegates to the area's content. I could instead try to correct positions by the scroll offset, but that is fragile. Reading the content in its own layout order is what a list actually means.

Other changes are needed as well. The rows scroll area should get no focus of its own, so Tab goes straight to the runs. rebuildRows must show new rows at once when the container is visible, because a hidden row takes no focus and Tab right after a pick went past them. The test should tab from the first control with twelve runs at minimum sheet size, with no pick, with the first run picked, and with a run below the visible rows picked. It should assert that runs are reached in list order and that every stop has an accessible name.